The AES-SIV code that seals NTS requests and opens replies spends most of its time in CMAC setup rather than in the cryptography itself. OpenSSL's CMAC MAC looks its cipher up by name and schedules the AES key again for every value that S2V authenticates. That costs more than all of an NTS request's blocks put together. I want CMAC to cost only its AES blocks, with the key scheduled once per S2V. The output must stay exactly the same, including for empty inputs and for inputs that are not whole blocks, and it must still match the RFC 5297 vectors.

Today SivCmac wraps an EVP_MAC_CTX fetched once as "CMAC". The constructor calls EVP_MAC_init with K1 and an OSSL_PARAM that names "AES-128-CBC". Every later mac() call after the first runs EVP_MAC_init again with a null key so that the context restarts. S2V calls mac() once per associated-data item, once for the zero block, and once for the plaintext. Each of those restarts sends OpenSSL back through the cipher lookup and the key schedule. For the small messages NTS sends, that fixed cost is larger than the AES work on the data.

I want CMAC written by hand as in RFC 4493, on top of a single AES-128-CBC EVP_CIPHER_CTX. The constructor keys that context once with K1, a zero IV and padding off. It encrypts the zero block to get L and derives the subkeys: the first is dbl(L), the second is dbl of the first, using the existing siv_dbl. Each mac() call then only resets the IV to zero with EVP_EncryptInit_ex2, passing null cipher and key so the key schedule is kept. It pushes every block except the last through CBC. The last block is either a full block XORed with the first subkey, or a partial one padded with 0x80 and zeros and XORed with the second. Its encryption is the tag. I considered caching an EVP_MAC_CTX and using EVP_MAC_CTX_dup, but that probably still goes through the provider's init path, and the point is to stop rescheduling. The shared state therefore fetches "AES-128-CBC" instead of the MAC, and the core_names and params headers are no longer needed.

The input is a || b without concatenating the two. I compute head, the bytes that come before the final block. That is (total−1) rounded down to a multiple of 16, or 0 when total is 0. I take as much of head from a as a has and the rest from b. Then I copy what remains of a and then of b into the final block buffer. The CBC context may hold a partial block between the feed of a and the feed of b. That is fine because head is a whole number of blocks overall, and the feed helper's comment should say so. feed writes into a scratch buffer in pieces of at most 512 bytes, since only the chaining state matters and a piece can produce up to one extra block of output. The cbc helper is used for single whole blocks and checks that written equals the length.

Edge cases need care. When total is 0, head is 0 and rest is 0, so the final block is 0x80 followed by zeros XORed with the second subkey. S2V depends on that for the empty plaintext, which is the case that made this file avoid OpenSSL's SIV cipher in the first place. When total is an exact multiple of 16, the −1 in the head calculation leaves the last full block as the final one, so it gets the first subkey rather than padding. When a is empty or b is empty, the memcpy calls are guarded by the rest_a and rest−rest_a conditions, so a null pointer with zero length is never read. I wipe L, the subkeys and the final-block buffer with OPENSSL_cleanse. The first_ flag goes away because every call resets the IV.

The header comment should now say the construction uses AES-CBC for CMAC and AES-CTR, not OpenSSL's CMAC. The S2V and CTR code that uses this class should need no change, since mac() keeps its signature and meaning, but I will check that.

The existing RFC 5297 vectors and the cross-checks against OpenSSL's SIV cipher cover most of this. I would also pin down the CMAC directly against the RFC 4493 examples at lengths 0, 16, 40 and 64. And I would check splits of the same message between a and b at every offset, including a split that falls mid-block, against single-buffer results. That shows the partial-block carry between the two feeds is right.